Our gzip codec only works on whole buffers. Compressing needs the entire input in memory at once, and decompressing inflates everything into one buffer before anything can use it. Large account records and server replies well over 10 MiB now pass through this path, so peak memory grows with payload size. We also build some documents whose head (for example a length) is known only after the rest has been produced. We want compression that accepts input piece by piece, can place a late-known head at the front, and gives output identical to the one-shot form. We want decompression that hands bytes to a consumer as they inflate, with the same size cap and the same failure verdicts as today.

Today `compress_into` opens a raw deflate stream at level 6 with a window of 15. It sizes the output at about a quarter of the input and grows it by half whenever it fills. It feeds the input in `kMaxPiece` slices, then writes the fixed 10-byte header in front and the CRC and length after. All of that assumes the whole input is present in one call. `decompress` likewise takes the whole member and fills one buffer. When a caller has a large record or reply, that means holding both the full plain text and the full compressed form. A caller that learns its head only at the end cannot write the member at all until it has rebuilt the whole text.

I want a single writer object that owns the deflate stream and the running CRC and length. It accepts pieces of any size and produces a complete member on finish. `compress_into` then becomes a thin wrapper over it, with a size hint so capacity planning still starts sensibly. One-shot and streamed output then come from the same code and cannot drift. I'll expose the level as a named constant, so the test compares against raw deflate at that level instead of a hard-coded 6.

For the head that comes last, I don't want to buffer the uncompressed rest, because that defeats the purpose. I also don't want to recompress everything. My plan is probably to deflate the head on its own as non-final blocks ending on a byte boundary. The already-deflated rest follows it; it never refers back past its own start, so the stream stays valid. The CRC of head plus rest would then come from combining the two CRCs, and the length from summing the two lengths. Whatever the method, the output has to be an ordinary member: the same 10 header bytes, readable by our own inflater and by zlib's gzip mode. The head can be empty, a short string, or several hundred kilobytes.

On the reading side, I'll add a form that passes inflated bytes to a sink in bounded pieces of at most 1 MiB. It takes the same cap as the whole form and returns false on a bad header, a truncated stream, a CRC or length mismatch, a cap overrun, or a sink that returns false. The verdict must match `gzip_decompress` on the whole buffer. On a damaged CRC, the sink has already seen every byte by the time the trailer is checked. I want that to equal what the whole form leaves behind, so both forms behave consistently. The cap is inclusive: exactly the input size passes, one byte less fails.

Other callers can then move over. These include the local store, which can read records as they inflate, and probably the session link, whose replies exceed its buffering bound. Those have their own tests and need a look once the codec is in place.

The tests should pin down several things. Feeding random piece sizes below 70000 bytes gives a member byte-identical to the one-shot member. Finishing with a head puts it first, keeps the fixed header, and round-trips through both our reader and `inflateInit2` with gzip framing. The sink form delivers the exact input in more than three pieces, each within the bound. It also has to fail in each of the cases listed above: damaged CRC, cap one byte short, half a member, a wrong method byte, and a refusing sink.